The eigensolver scratch-file tests, and the reader and copy code around them, do not follow one formatting style. Some lines run well past 100 columns. Others are wrapped early, at widths no rule accounts for. The header a test covers sits in its own block above the system headers instead of with the other project includes. Running the formatter over these files therefore produces noisy, unrelated churn in every later edit. I want these files in the project's single 100-column style, with includes grouped consistently. Nothing any test checks, and nothing the code does, may change.

The KVR routines test file mixes two layouts today. Many calls run far past 100 columns on one line: the `WriteMatrix` helper, the `QVADynExpectErrorContaining` call in the short-record test, several `EXPECT_EQ` comparisons against `std::vector<double>{...}` literals, and the `INSTANTIATE_TEST_SUITE_P` value list. Other statements, mostly in the companion files, wrap earlier than they need to. Examples are the `BeginRecord` message in the record reader and some `kBadModeCases` entries in the copy test. The enum comments in the code table and the `kKeptOpenFiles` initializer are aligned by hand in a way a formatter would not reproduce. The code looks like it was edited under different settings over time.

The fix is to run one formatter configuration, with a 100-column limit, across all of these files and accept its output. That seems better than wrapping the worst offenders by hand. Hand edits would leave the early-wrapped lines alone, and the next automatic pass would still rewrite them, which is exactly the churn I want to stop. The lines that currently wrap early get rejoined by the same pass, so both directions have to be accepted together.

The include order changes too. The tested header, `eigensolver_io/QVADynKvrRoutines.h`, sits alone above `<gtest/gtest.h>` today. Under the grouping the formatter applies, it moves into the sorted block of project includes after the standard headers. The same thing happens to `QVADynKvrCopy.h` in the copy test. This loses the habit of including a unit's own header first, which catches headers that are not self-contained. I accept that here because these are test files and consistency with the rest of the tree matters more. It is still worth a thought whether the production sources should keep that ordering.

The risky part is string literals. Several expected error messages get split into adjacent literals, for example the "asks for 1 records of at least 8000008 bytes; 16 bytes follow the header" text and the "trailing byte count 8 differs from the leading byte count 16" text. I have to confirm that every split keeps its space on one side, so the concatenated text is identical. These tests compare message text, so a lost space would turn a formatting change into a failing test. The `call` and `prefix` strings that now break after the `=` need the same check.

One construct needs a second look after formatting: the brace-less `for` loop in the damping test that builds `shortColumns`. It now puts its body on a following line. That is legal and behaves the same, but it is easy to misread, so I may add braces by hand. Nothing else should change meaning. Lambdas such as `project` in the projected-values test only gain line breaks, and the reader's `QVA_RAISE` and `QVA_VERIFY` calls keep the same streamed operands in the same order.

No new test is needed, because the behaviour under test does not move. Afterwards I will rebuild and run the existing suite, which pins down the error numbers and the message text it checks. I will also rerun the formatter in check mode to make sure its output is stable and a second pass changes nothing. If it does change something, the configuration and the files still disagree.